When the optical system is turned round, the optimization parameters' bounds do not reliably follow. Only the gap between a pair of neighbouring surfaces that now sit in the other order gets its bounds negated and swapped. A curvature, or any other value that changes sign because it is now seen from the other side, keeps bounds that no longer hold it. After turning a system round, every parameter's bounds should still hold its value the way they did before. The user should be told which parameters' bounds could not be carried over.

Right now `SurfacesRenumbered` guesses at sign changes from surface order alone. For a "T" parameter whose pair stays neighbours but with `next < to`, it negates and swaps `Left` and `Right` and counts the parameter as changed. Nothing else is touched. That is the wrong basis: whether a value changed sign depends on the system, not on the map, and curvatures are missed entirely. Adding more type-specific rules would keep guessing.

I'd rather measure. `SurfacesRenumbered` should only renumber, and it can report for each surviving parameter the index it had before (an optional `keptFrom`), since deletions shift indices. A new `MeasuredValue` reads a parameter from the system in its own configuration. It should restore the current configuration afterwards and return NaN when there is no owner or the system gives no value. A separate `CarryBounds` then takes the list saved before the turn, whose `Value` holds what was measured then. It compares signs with the value measured now, and negates and swaps the bounds where the sign flipped. Any parameter whose bounds held its old value but do not hold the new one goes into `notCarried`.

The caller has to snapshot the list and its measured values before turning the system round. I still need to look at where that happens. Tests should cover several cases:
- a turned-round gap and curvature get negated bounds;
- a value with no reading stays as it was;
- the shown configuration is unchanged;
- a parameter that is no longer held gets reported.